The `rate` effect keeps its own private routine for parsing numeric arguments, and other effects probably carry similar copies. These copies can drift apart, so the same argument may be accepted by one effect and rejected by another. Numeric argument parsing should behave the same way for every effect, with a single definition that all of them use.

Right now the `rate` effect defines `parseNumber` in its anonymous namespace. It calls `strtod` on the text and accepts the result only when the text is non-empty, the whole string is consumed, `errno` stays zero, and the value is finite. Because it is file-local, any other effect that needs the same check has to copy it. Copies like that tend to diverge on details such as empty input, trailing characters, overflow, or NaN and infinity.

I am moving the function to a shared `dsptool::parseNumber`, declared in `arguments.h`. Here I include that header and bring the name in with a using-declaration, so the existing call sites in `parseRate` stay unchanged. `<cerrno>` is only needed for the `errno` handling, so it can go. The shared version needs to keep the same signature and exactly these acceptance rules. Other effects with their own copies probably need the same replacement, which I still have to check. A test should confirm that inputs such as "", "44100x", "1e999" and "nan" are rejected, and that plain and fractional numbers are accepted.